When GRBL refuses a job line, the driver holds the job at once. Until GRBL reports that it rests in the hold ("Hold:0"), a resume, recover, unlock or carve gets a generic refusal instead of the explanation that only cancel frees the machine. Those requests should give that explanation from the moment the driver writes the hold, so users learn why the machine is stuck.

Today the refusal paths in job_action (carve start, resume and recover) and in the unlock path only name the held-after-refused-line cause when job_halted() is true. That needs the snapshot to mark the job failed and the status to read "Hold:0". That state arrives late. The driver writes '!' as soon as the refusal comes back. Until a machine step marks the job failed, and for the whole time GRBL still decelerates in "Hold:1", the caller gets "Machine cannot resume in its current state", "Machine cannot unlock in its current state" or a program refusal.

I will add an Impl::held_after_refused_line() that ORs job_halted() with a controller query, which passes through to the native CncController::HeldAfterRefusedLine. All three refusal sites then use it. I won't widen job_halted() itself, because its meaning, "failed and resting in Hold:0", is probably relied on elsewhere. A test should slow both the move and the deceleration. It should check resume and recover before the machine step has run, then all four actions while the state is "Hold:1", and finally that cancel still frees the machine.